The SDP implementation tests repeat checks that other suites already own, and so they pin details that are not theirs. The metaData test compares the service's whole name, version, comment and icon map exactly. The refused-request rows for truncated input, huge counts and strings claiming 2 GiB re-test how each malformed form is read, which belongs to the reader's own tests and tst_socialdata. What is wanted is for this suite to check only that the service answers bad requests, with the "could not be read" reply, and to stop duplicating coverage owned elsewhere.

Today TestSdpImpl::metaData calls metaData on the contacts interface and compares the reply with a literal map: name "quillnet", version "0.2", the comment and the icon. Any edit to those values, even a routine version bump, breaks a test whose real subject is the SDP request handling. The refusedRequests_data table does the same kind of thing with the byte format. Beside "garbage" and "over 1 MiB" it carries "truncated", "huge count" and "string claiming 2 GiB", and each of these encodes a particular malformation that the request reader decides on. tst_socialdata already covers those shapes in its bad-bytes table, including count and string lengths past the bytes and cut-short input, and the bounded reader is getting its own tests in the support suite.

I'll drop the metaData slot, both its declaration and its body, and trim the refused rows down to one representative of unreadable bytes ("garbage") plus the size cap ("over 1 MiB"). The latter stays because it exercises the service's own limit on an otherwise valid request. The unsupported-type rows (type 2, type 12) stay as well. A short comment will record the split: how each malformed form is refused is tested by the reader and tst_socialdata, while here we only check that it gets answered. I'm keeping the whole table rather than merging rows because each remaining row tests a distinct path.

What still has to hold afterwards: the introspection test, since it counts interfaces, not methods. Beyond that, every remaining refused row must still yield the expected error text, "The request could not be read" or Unsupported.